The waterfall display has two faults. With 168 rows drawn into 164 pixel rows, the bottom pixel row is never painted. At large transform sizes many bins share one pixel column, and the pixel shows whichever bin was drawn last, so a narrow peak can lose its colour to a weaker neighbour. Every pixel row should be filled. A shared pixel should show the strongest bin of its row, so that peaks stay visible.

The PictureBox maps y exactly like x. ToPixel scales the offset from the top by PixelsPerUnit, so the scale's edges land on the centres of the edge pixels. For the waterfall, 168 rows on 164 pixel rows leaves the last pixel row to the half row below row 167, and nothing ever draws there. I'll give the box an opt-in row-band mode with SetRowBands. It cuts the height into equal bands that span the inner area edge to edge, and it floors the position into a pixel row, so a whole row lands on the top pixel of its band. I'll multiply before dividing so row 42 comes out at pixel 41 rather than just under it. UserY has to match and report the band's centre. NaN should land far outside, as it does with the existing rounding. Other boxes keep the centre mapping by default. The x mapping stays as it is.

For shared pixels, DrawSpectrumBin calls PSet, and the last bin drawn wins. I'll add PSetHighest. It keeps a per-column record of the highest value drawn in the current row and skips points that are equal or lower. The record is held as a member vector sized with the image in SetOuterGeometry, so drawing never allocates. EndRow resets it, and Cls and a new geometry must call EndRow too. NextWFRow then needs a non-const box so it can end the row. Tests should pin down the mapping for the 513 x 168 geometry: every pixel row is covered, the bottom edge falls outside, and UserY round-trips. They should also check that within a row the highest point wins, and that each new row, including one after Cls, starts afresh.